Several test files turn a "Field=value" edit string into a call on a tags::TypeTagV2 record, and each one does it with its own if/else chain. The chains drift apart: one test falls back to Titre for unknown names, another falls back to Artiste, and only some handle Genre. The tests should use a single mapping from field name to field instead.

Right now this test splits the edit at '=' and runs an if/else chain over Commentaire, Url, Album and Piste, with setTitre as the fallback for any other name. A similar test elsewhere handles Genre, Piste, Url and Commentaire and falls back to setArtiste. So the same field name can set different fields depending on which test reads it. I'm putting one shared setField(t, field, value) in the common test header, next to fullRecord(). It looks up member-function pointers in a QHash keyed by field name, and Genre gets its own branch because setGenre takes an int from value.toInt(). Both call sites then pass the two sections of the edit straight through.

There is one risk. For a name that isn't in the table, setters.value(field) returns a null member pointer, and calling through it is undefined behaviour. I should check that this test's data rows only use Titre, Artiste, Album, Piste, Url, Commentaire or Genre. The existing saveV2 assertions still have to pass: the save must succeed and come back as InPlace.